The test for DOZSplitFunctionName keeps its demangled-name cases in a struct array inside the C++ source. Each case is a long string literal, and some span several lines, so the table is hard to read and to extend. Adding a case means editing and recompiling the test. The cases should live as plain rows in a data file that anyone can read and append to, one row per demangled name giving the expected scope and name. The test should check every row the same way it checks the current cases.

Right now SplitsDemangledNames declares a static kCases array of {demangled, scope, name} triples. It loops over them, sets SCOPED_TRACE to the demangled string, and compares split.scope and split.name from DOZSplitFunctionName. The cases are good ones: clone suffixes, templated scopes, operators including conversion operators, lambdas, destructors, anonymous namespaces, abi tags, and trailing noexcept or [clone .cold]. Written as C++ literals they wrap awkwardly, and the table already holds sixteen cases. Another test in the suite already says "the table is long, so it is data", so moving this one to data follows a pattern the project has started.

I'll move the triples into tests/testdata/demangled-names.tsv and read it through the shared TestData.h helper, test_data::rows, which I expect yields each row as a sequence of string fields. Tabs work well as the separator. Commas, spaces, parentheses and angle brackets all appear inside demangled names, but a tab never does. The loop body stays almost the same: trace on row[0], split it, and compare with row[1] and row[2].

Some rows have an empty scope, such as "main" and "operator new[](unsigned long)". The reader has to keep an empty middle field rather than collapse consecutive tabs, and I should check that it does. I'll put ASSERT_EQ(row.size(), 3u) before any indexing, so a malformed or short line fails clearly instead of reading out of bounds. The comment next to "qsort.part.0" about clone marks belonging to the demangler's caller cannot stay on its row, so I'll bring it back into the data file if the format allows comments. The test then checks that every row splits as expected and that every row has exactly three fields.